The failed-image check is awkward to use and easy to get wrong. Its answer depends on a flag kept on the program that stays set until someone clears it. After a check finds a small or broken image, every later check reports a failure too, even for a clean or missing folder, unless the caller remembers to reset it. The check can also quietly take its folder from the target-folder box instead of the one it is given. I want each check to answer only for the folder it is handed, with nothing carried over between checks.

Today scanFailedImages takes the whole Program, a folder by reference and a FolderGiven switch. With FolderGiven::No it overwrites the folder with the text of 编辑框_存放目录. It then walks the tree with checkImageSize. That routine sets program.smallImageFound to 1 when a file fails and never clears it. The scan's result is only "is the flag 1 now". So one bad image poisons every later check: the current test theFlagStaysUntilCleared even pins that scanning "good" and "missing" return true after "bad". The tests and the scheduler have to reset smallImageFound by hand between checks.

I want the answer to come from the walk itself. checkImageSize becomes a pure per-file judgment returning true for a failed file. Files already judged whole, with an unchanged stamp, still answer false without being read. Files that pass are still remembered as whole, so the ten checks of an album still read each image once. scanFailedImages keeps a local failed flag that the walk's lambda sets, and returns it. The function then needs only the Window, since walkFiles takes a Window, and the folder by value. The folder is always given, so the FolderGiven enum and the box lookup disappear. Callers that wanted the target folder pass it themselves. I could keep the Program-level flag and clear it at the scan's start, but that still shares state across concurrent or nested callers and keeps the header tied to program.h. Dropping it lets the header include only window.h.

Edge cases: a missing folder and an empty folder must both answer false. For the empty one, walkFiles must not fall back to the disk root, and that needs a look in walkFiles. The trailing-separator variants of a path must still walk the whole tree. A file judged whole earlier must be judged again once it is rewritten broken. Then it must read as whole again after replacement, without any reset between scans.

Elsewhere, the scheduler's retry loop has to call the new signature with the album's folder and count retries from the returned answer. Then no program.smallImageFound remains anywhere. In these tests I drop every manual reset. I rename the flag-persistence test so it asserts that "good" and "missing" answer false right after "bad" answered true. I delete the test of the target-folder box fallback, because that behaviour no longer exists.